Today the CSVNM column of the FX instruments and economic indicators tables takes any text. A name such as "../../outside" or "../../FXﾃﾞｰﾀ/CSV/USDJPY" makes reading or exporting reach files outside the intended CSV folder, and this can overwrite a price file. These columns should accept only a bare file name. A bad name should be refused when it is typed in the grid, with a clear message.

In this file, the field lists for instruments() and indicators() build every column with shown(), so CSVNM is an ordinary text column like TYO or RYAK. The grid has no way to know that this column's text becomes part of a path. The rest of the work adds a namesFile flag to FieldMap::Field and to GridColumn. DatasetModel then checks such columns with CsvFileName in acceptsText and checkText. Here I only have to mark the two CSVNM columns. I add a small fileName() helper that builds on shown() and sets the flag. Setting the flag inline twice would make the tables harder to read. I do not want a special case on the column name "CSVNM" either: the flag keeps the rule tied to the field description.

The column-building code that turns fields into grid columns also has to copy the flag across. Other CSVNM columns, such as PRICES, should probably stay unmarked unless they name files too, so that needs a look. Tests should show three things. Typing a name with "/" or "\" is refused in both grids. A legal name still works. Reading and exporting still refuse bad names that are already stored.